AppContext, ModelNames and Settings live under app/ and in the app namespace, so the editors and lists code depend on the application layer just to reach shared context. They should move to a shared ui layer so the editors, the lists and app can share them without that dependency.

Today the MainCommands header includes app/AppContext.h and takes an unqualified AppContext, because it sits in namespace app with it. The editors and lists code already spell it app::AppContext, and that shows the layering problem: editor and list forms reach up into the application layer for their shared state. I am moving AppContext, together with the settings and model-name helpers, into a ui module and namespace. Once it lives in namespace ui, code inside app can no longer name it unqualified. So OpenContextHelp, the MainCommands constructor and the ctx_ member need ui::AppContext, and the include path changes to ui/AppContext.h.

I am not adding a using-declaration in app. Spelling ui:: at each use keeps the new boundary visible. Beyond this header, every user has to change too: FrmTramelo, FrmSelectAct, FrmOptions, FrmList and FormInteractie. In the source file, WriteSettings and DefaultFileNameOf become ui:: calls, and the anonymous OpenHelp takes ui::AppContext&. This is a move and a rename only, with no change in behaviour. The check is that the whole project still builds and links, with no leftover app::AppContext or app/AppContext.h references.